The ours-versus-openssl ratios this benchmark prints are unreliable on shared, noisy machines. Each benchmark runs once, so a single disturbed run can skew a ratio badly and the figures change from one invocation to the next. I want every benchmark repeated and summarised without typing extra command-line options. The ratio lines should compare the least-disturbed measurement of each side, and also the medians as a cross-check. Because the run settings make benchmark names long, the ratio lines should show readable names that identify the benchmark and which figure is being compared.

At present `registerBenchmarks` registers each key-derivation case, the older-scheme case and the two 32KiB CBC decryption cases with default run settings: one run each, with only the unit set on the key-derivation ones. `RatioReporter` records CPU time per run name in `cpuTimes`. `printRatios` walks every "/ours" name, skips any name containing "_stddev" or "_cv", swaps "/ours" for "/openssl" to find the twin, and prints the quotient in a 50-wide column. The skip list suggests repetitions were expected to come from the command line. Without them there is one sample per side, and a ratio of two single samples on a busy host is mostly noise.

My fix is to repeat every benchmark by default: five repetitions with a 0.2-second minimum time each, reporting aggregates only so the console table stays short. The library's built-in aggregates are mean, median, stddev and cv. On a shared box, interference only ever adds time, so the fastest repetition comes closest to the real cost. I'll register a custom "min" statistic computed with `std::min_element` and make it the primary figure, and keep the median as a second opinion. The mean is dropped from the ratios because one bad repetition pulls it up. I'd rather not push more repetitions and lean on mean or stddev, because that raises run time without removing the one-sided bias. A small `repeated` wrapper applies the same settings to every registration, including the older-scheme case, which has no twin but is still shown for its cost.

The ratio filter then flips from excluding to including. A name is compared only if it contains "_min" or "_median", which leaves out mean, stddev and cv without listing each one. The twin lookup stays the same. Because the aggregate suffix is part of the name, "X/ours_min" pairs with "X/openssl_min" and "X/ours_median" pairs with "X/openssl_median". With `MinTime` and `Repetitions` set, the library probably puts something like "/min_time:0.200/repeats:5" into the run name before the suffix. That makes the lines long, so `shortName` cuts from "/min_time:" up to the last underscore, keeping the base name and the aggregate suffix. I'll narrow the column to 45 to suit the shorter names. The `<algorithm>` include is needed for `min_element`.

There are edge cases in `shortName`. If either marker is missing it returns the name unchanged, which covers runs with no min_time in the name. It relies on the last underscore being the aggregate suffix, and that holds because the case names I register contain no underscores. A base name with an underscore after the settings would be cut in the wrong place. An underscore that comes before "/min_time:" with no suffix after it would duplicate text. Neither case can arise with aggregates-only reporting, but it is worth keeping in mind. Also, "_min" would match a base name that happens to contain it. None do today.

Anything that parses this benchmark's output, such as scripts or documented expectations, probably needs a look, because the table now shows aggregate rows instead of single runs. A command-line `--benchmark_repetitions` may now interact with the per-benchmark settings, and that should be checked.

To verify, a run should print exactly two ratio lines per twinned case, median then min since the map keeps names sorted, with names free of the settings text. The older-scheme case should have no ratio line. No stddev, cv or mean ratio lines should appear. Repeated invocations should give min ratios that vary noticeably less than the single-run ratios did.